When a user asks to stop a full check, it keeps running until the folder walk of the current medium is finished. On a large medium that can take a long time. A stop request should end the walk promptly, skip the remaining checks for that medium, and halt the run.

Today checkFolder calls searchFolder, reports progress, and then always runs checkNeedFile and checkResultFile before closing the log. searchFolder's loop keeps popping its stack until the whole tree is walked. Nothing in the checker looks at the run's stop flag. So a stop is only noticed between media, after the full walk. I'll give the checker an optional pointer to an atomic bool, set from runCheckAll with the app's stop flag. searchFolder checks it once per stack iteration with a relaxed load and breaks. In checkFolder, after the walk, a set flag means the log is closed and the walk's result is returned, without the later checks. Those checks would only report misleading gaps on a partial tree.

A null pointer has to mean "no stop", so every other caller behaves as before. The flag must outlive the checker. The caller also has to test for stop straight after checkFolder and return kRunStopped, or it would go on to the INDEX_D.XML work. A test should set the flag before or during a walk. It should check that checkNeedFile and checkResultFile produce nothing, and that the log file still gets closed.